The qimg readers are tied to the stream object and to the raw info record. Each header reader takes a VStream and writes width, height, bits per pixel, and a "compressed" marker in `reserved1` straight into IMGInfo. Every format has to know that record's layout, including what an unnamed reserved field means. That makes the readers hard to test on plain bytes and easy to get wrong. I want every qimg format (CUT, SUN, SGI, Utah RLE, XBM, XPM, GEM, IFF) to read from the source's bytes and to report only what it knows about the picture. Query and load results must stay the same.

Today every reader wraps the VStream in a ByteInput and parses from it. The header readers then fill IMGInfo field by field. CUT always gives depth 8 and sets `reserved1 = 1`. GEM uses its plane count as the depth. Utah RLE computes the depth as bits per channel times colour channels, plus one channel when the alpha flag is set. SUN sets `reserved1` only when the raster type is byte-encoded. So the convention that `reserved1` means "compressed" is repeated in each format, and every format also depends on the stream type. That is the coupling I want to remove.

I will make the entry points take the source's bytes and a small facts object, and have the header readers report through one call, DescribePicture. It takes width, height, depth and a compressed bool, so the mapping onto the record lives in one place instead of eight. A SourceCursor over the source replaces ByteInput. I considered a cheaper route: keep IMGInfo and only add a helper that sets the four fields. That would hide `reserved1`, but the readers would still need the stream. It would also leave this interface pulling in foundation/vstream.h, which I want to drop from it.

The values themselves must not move. The casts from the headers' int fields to `std::uint32_t` stay as they are. Utah RLE keeps its alpha-inclusive depth, and SUN keeps its compressed flag conditional on the byte-encoded type. A header too short for `ReadAll` must still give BADI, and the load paths keep their existing checks. The internal helpers (ReadHeader, DecodePackets, ReadPalette, ByteEncodedRows, LineDecoder, DecodeOpcodes, ReadPreamble) need only their parameter and member types changed to SourceCursor. That matters only if the cursor offers the same ReadAll, Byte and Skip behaviour, including how it reports running off the end, so I need to confirm that.

Beyond the CUT, GEM, SUN and Utah RLE sources, the SGI, XBM, XPM and IFF readers need the same treatment. The plugin code that calls these functions must build the byte source and turn the facts back into IMGInfo. Anything that relied on this header to bring in vstream.h transitively probably needs its own include now, and I'll check that. Tests should pin, per format, that querying a sample file yields the same width, height, depth and compressed flag as before. For SUN they should cover both a byte-encoded and a plain raster. They should check that a truncated header gives BADI, and that loads still append one page with unchanged pixels.